A game whose PGN has no Result tag counts no result, even when its movetext ends in a clear termination marker such as 1-0 or 0-1. Such games add their positions to an opening book with no wins, draws or aborts, so their statistics are lost. A game without the tag should take its result from the marker, as if the tag held that value, and a Result tag should still take precedence. The game reader and the PGN file splitter also need to read movetext tokens (comments, '%' lines, variations, tags, markers) the same way, so that they agree on where a game's movetext ends.

Today clsGame::SetGame and ReadForBook take the result flags only from the Result tag. A termination marker (1-0, 0-1, 1/2-1/2, *) just ends the movetext, and its position is kept in rest_ for GetRest, so that the caller can find where the next game starts in a file of games without tags. A game like "1. e4 e5 1-0" with no tags comes out with no result (flags 1), and every FEN record it adds counts nothing. That is the bug. The fix is that, with no Result tag, the marker is read the way the tag's value would be. That also sets the Result and Reason tags: Reason is empty for a decisive result or a draw, and "game aborted" for *. It also sets the result counted by the positions recorded before the marker.

The second problem is structural. The file splitter has its own scanner, MovetextEnd, which works line by line. It only knows '{' and '}' comments, ';' comments and '[' as a tag start. It knows nothing of '%' escape lines, of variations, or of how a marker differs from a castling move or a glyph. The reader tokenizes differently. So the two can disagree about where a game ends, and the reader's GetRest and the `from` offset are a patch over that gap. I want one tokenizer on clsGame, NextToken, that both sides use. It returns a Token with a TokenKind (end, escape, comment, open comment, variation, variation end, number, glyph, marker, move, tag, stray) and the token's begin and end. Once the splitter decides where games end, GetRest and the `from` parameter can probably go. That needs a look at their callers.

The splitter looks at every byte of a file, so calling NextToken from the start of each game would cost too much. Instead I scan with a byte table, kStops, up to the characters that can matter: '{', ';', '%', '(', ')', '[', '-' and '*'. At such a stop, TokenAt re-reads the token from the word boundary before it. That only works if TokenAt, started anywhere inside a token outside comments and escape lines, gives exactly the token that reading from the start gives. That property is what the fuzz test checks: 300 mutated game texts with Mutator seed 35, and for every byte of every non-comment token the kind, begin and end must match. kWordChars as a table keeps the per-byte lookups cheap, and '[' is now a word-ending character, so "e4[Event" splits into a move and a tag.

There are several edge cases. A marker inside a variation must not count, so "1. e4 e5 (1... c5 1-0)" keeps no result. With a move limit, the marker that counts is the one after the moves read; a marker in a skipped variation past the limit does not. A Result tag beats the marker, and a Result tag of "?" leaves no result instead of falling back to the marker. On the token side, "0-0" and "1-0-0" are moves and not markers. "$1-0" is a glyph "$1" followed by a move "-0". "e4*" is one move. "1.1-0" is a number, a '.' glyph and a marker. A '%' counts as an escape only when it is first on its line; "e4 %c" makes "%c" a move. An unclosed '{' is an open comment, and a stray '}' is its own kind.

Other files also change. The splitter needs to cap the comments it holds before a movetext, kMaxHeld, so that a file of comments alone is not held whole. TagValue becomes ForEachValueChar over raw pointers. IsResultName matches the tag name "Result" without regard to letter case.

The tests pin down each of these. The marker-result test checks the flags and the per-FEN counts for both SetGame and ReadForBook and the tags for SetGame, including that the two produce the same number of records. The NextToken test lists the exact token sequences for the cases above. The TokenAt test is the fuzz check that stopping mid-text agrees with reading from the start.